Money fields (fees) are handled as binary doubles today. Small decimal errors therefore show up in lists and in report totals: 0.1 + 0.2 does not come out as exactly 0.3. Money should be exact to four decimal places on every path: what the user types, what SQLite and PostgreSQL store, what is read back, and what SUM adds up in reports. Typed amounts should accept either a comma or a dot. An amount with more than four decimals, or one out of range, should be refused with a clear message.

In the codec today, Money takes the same path as Float. fromUser parses it with the Float branch, fromDatabase returns raw.toDouble(), and toDatabase passes the value through unchanged. The stored column therefore holds a binary double, and both reading it back and summing it in SQL bring rounding error. The engines also differ: SQLite has no true decimal type, and PostgreSQL has NUMERIC.

I want one representation inside the program: the shortest decimal text with a dot, such as "12.5". Screens can still call toDouble() on it to format it. For storage, SQLite keeps an integer count of ten-thousandths so SUM adds integers, and PostgreSQL gets NUMERIC(19,4), bound and read as decimal text. Because the stored form depends on the engine, fromDatabase and toDatabase need a Connection::Engine parameter, and every caller has to pass it. The test data fill already goes through toDatabase for its fee. The other call sites, and the PostgreSQL column type and text reading, still need a look. Storing scaled integers on SQLite avoids REAL altogether, which any floating scheme would not.

The core helper is moneyUnits. It takes decimal text with comma or dot and at most four decimals, a whole number scaled by 10000, or a double rounded to four places. It bounds everything against a limit so multiplying by the scale cannot overflow. On SQLite, only integer reads count as scaled; any other read is parsed as an amount. Empty text is null in fromUser. When toDatabase cannot parse a value, it hands it on unchanged so the engine reports the error itself. Tests should pin down: 0.1 + 0.2 totals, round trips on both engines, comma input, and refusal of five decimals and of overflow.